When no JVM is checked in Installed JVMs, Generate fails with a bare "MISSING BYTECODE: java.lang.Object" in NUVIX.LOG. Nothing tells the user why. The log should give the reason beside that line, stated once, so the user knows to check a JVM. Once a JVM is checked again, the line should go away.

Today the view interface that the generation run talks to has no way to report whether a JVM is chosen. The class path holds a JRE home only when one is checked, so with none checked java.lang.Object cannot be found. The log then reports it missing with no cause. I'll add a virtual jvmChecked() on the view that defaults to true, so existing views and test doubles keep today's behaviour. I'll also add a generationTexts::noJvmChecked string next to the other user-facing texts. GenerationRun::generateIn can then ask the view and put that text into input.noJreHome. The generator can attach it to the missing-Object line, which is better than building the message in the view.

I still need to check that the real wizard view overrides jvmChecked() from the Installed JVMs list. I also need to check that the generator emits the reason only on that one line. A test should run with SUN17 unchecked and look for the error box. It should find the exact log line "MISSING BYTECODE: java.lang.Object: no JVM is checked in Installed JVMs", confirm java.lang.Object appears only once, and confirm no JVM was made current. Then it should choose the JDK, generate again, and confirm java.lang.Object is gone from the log.